The development backend gives no way to see which requests a client made against it, or with which account. When I run the app against it and something misbehaves, I cannot tell what reached the backend, in what order, or whether two requests came from the same session. I want an optional log file that gets one line per request with the method, the path and something that tells bearer tokens apart without revealing them. The token itself must never land on disk. It should be off by default, because the backend is meant to run for a long time.

Right now DevelopmentBackend::open builds a TestBackend and turns its request recording off with setRecordsRequests(false), because a long-running backend would otherwise keep growing the record in memory. requestApplied gets the method and path of each applied request, returns early for GET, and otherwise drives account verification, restore requests and saving. Nothing is ever written out about the requests themselves.

I want recording turned back on only when a request log path is set in the options. On each requestApplied, before the GET early return, the backend should drain what it has recorded and append it to the file. The drain needs a take-and-clear that happens under the backend's own lock. A separate read and then a clear could drop a request recorded between the two calls, or log one twice. The object store keeps its own record and nobody drains it, so I switch its recording off explicitly, or it would grow without end. For the token I log the first 12 hex digits of its SHA-256, or "-" when there is no "Bearer " authorization. That is enough to tell sessions apart, and the token never reaches the file. A static tokenFingerprint lets tests compute the expected value.

The handlers can run on several threads at once, so the drain and the append share a mutex. That keeps lines from interleaving and keeps them in the order the requests were applied. An unwritable path should fail at open with a clear message, not fail silently on the first request, so I try opening it there in append mode. When the file later fails to open, or there is nothing to write, logRequests simply returns. The new option also needs wiring into the command line as --request-log.

A test should start the backend program with the option and make a few requests, with a token and without one. It should then check that the file has one line per request, in order, each ending in the expected fingerprint or "-", and that the raw token appears nowhere in it. The existing test helper for the process probably needs moving somewhere shared so more than one test can start the backend.